The trailing comments on member declarations in this header are not aligned the way the project's formatter lays them out. In ReportLine, in ConsoleSplitter's Node struct and in its private members, some comments sit one column short or share a column with only part of the group. As a result, running the formatter rewrites the file and makes noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean.

The header holds ReportLine, with its kind, index, text, first, last, number and field members, and ConsoleSplitter, whose private Node struct has e, parent and echo. Each declaration in ReportLine except kind, and each in Node, has a trailing comment. The formatter aligns consecutive trailing comments into one column, two spaces after the longest declaration in the run. In ReportLine, the index, text, first and last comments sit one column left of number's and field's. Since all six lines form one run, they should share a column. In Node, the comments sit one space after the longest declaration, as in "std::int32_t parent; //", where the formatter wants two. Among the private members, base_, next_out_ and report_pos_ are aligned with each other but not with the longer layers_ line between them.

The fix is to put each group's comments where the formatter puts them. That means running the formatter, or matching its output by hand, rather than inventing a looser house style. Renaming members or moving comments onto their own lines would also remove the mismatch, but both touch more than needed. The other headers being reflowed the same way (VirtualTime, StartUp, SoakOptions) suggest a project-wide formatter pass, probably with a wider column limit as well, since some test code is being joined onto single lines.

Nothing semantic changes: the types, names, default initialisers and member order stay as they are. The only edge case is keeping the comment text byte-for-byte identical while only the whitespace before each "//" moves. No new test is needed. The existing build and a formatter check over the file are what confirm the result.